When the tool gets a stop signal (say SIGTERM) while a dialog box is open, or puts up a box after the signal has come, the process hangs. A message box, question, file chooser or colour picker sits waiting for a user who may not be there, and the program never gets to quit and write its settings. What I want: once a stop signal is noted, an open box closes as its close button would, and any later box answers at once without showing a window. Message and question texts still go to standard error so nothing is lost.

Right now every entry point of QtDialogs just builds its Qt dialog and runs it. MsgBox and ShowMessageDialog run a MessageDialogWindow. GetOpenFile and GetSaveFile go through RunFileDialog into a QFileDialog. SelectColor runs a QColorDialog. Each one blocks in its own modal loop. None of them knows a stop signal has arrived, so a signal that lands while a box waits, or just before one opens, leaves the process stuck in exec with nobody to answer it. Quitting never finishes, and the settings it is supposed to write never get written.

There are two cases. The first is a box that is already waiting when the quit starts. For that I'm adding QtDialogs::EndAll. It goes through QApplication::topLevelWidgets and calls reject() on every visible QDialog, then calls Window::EndModalLoops so our own modal windows get released too. Rejecting gives each dialog the answer its close box would give: nullopt for the file and colour choosers, and the cancel button for a question. I prefer this to exiting or tearing down the event loop directly, because the caller's code keeps running and the normal shutdown path, including writing the settings, still happens.

The second case is a box requested after the signal. Here the simplest fix is to check StopSignal() at the start of each entry point, in a small Stopping() helper, and return straight away. File dialogs and the colour picker return std::nullopt. MsgBox and ShowMessageDialog hand the spec to HeadlessDialogs so the text goes to standard error, and ShowMessageDialog returns NoAnswer(spec). That should be the same answer Escape gives, so a question whose cancel caption is "No" comes back as DialogButton::Cancel. I'm putting the file check inside RunFileDialog so that one check covers both open and save.

The window layer needs matching changes, which the window tests cover. CloseAllWindows has to keep going past a window that refuses to close once a signal has come, so the main window still closes. ShowModalWithin must not start a loop after the signal. EndModalLoops must end a waiting loop even when the window refuses to close. The dialogs code now includes platform/signals.h and platform/widgets/window.h for this.

The tests in this file should check both cases across all five box kinds: message box, question, open file, save file and colour. I'll parameterise them over a table so that adding a kind later means adding a row. In the first test, a zero-delay QTimer fires once the box is up, records that a modal widget is active, and calls EndAll. The test then expects the close-box answer.

In the second test, NoteStopSignal(SIGTERM) is called before the box. A repeating guard timer rejects and counts any modal dialog that shows up anyway, so a regression shows as a non-zero count rather than a hang. std::cerr is redirected into a string stream so the test can check the exact message text for MsgBox and for the question. SetUp and TearDown clear the stop signal so the global state doesn't leak into other tests.